The interpreter sources are laid out inconsistently. Some `if`/`else` pairs, `for` loops and `while` loops put their whole body on the condition's line. Some lines run well past the width used elsewhere. Others are wrapped by hand. This makes the code harder to scan, makes diffs noisier when one branch changes, and makes it awkward to set a breakpoint on just one branch.

I want one consistent layout applied across the code and its tests, with no change in behaviour. The goal is for future edits to follow the same shape without anyone arguing about it.

In the statement table code, `insertStatement` writes both of its `if (lastStatement >= 0) … else …` and `if (previous < 0) … else …` pairs as one-liners. `findLine` has an overlong key-range check and a `for` loop that rebuilds `lineIndex_` on the same line as its header. `LabelTable::find` returns from a long condition on a single line, and `parseLineNumber` skips spaces with a one-line `while`. None of this is wrong, but it is inconsistent. Other statements nearby already sit alone on their own line, such as `s.next = -1;` and the body of the digit-reading loop.

I will apply the same rules everywhere, probably through an automated formatter so the result is reproducible and not hand-tuned.

Judging from what stays and what moves, the rules are these:
- An `else` always forces both branches onto their own lines.
- Loop bodies always go on their own line, even one as short as `++i`.
- A lone `if` without `else` may stay on one line when it fits, as `if (current < 0) lastStatement = slot;` and `if (s.key > lastKey) lastKey = s.key;` do.
- Anything over the column limit wraps. That is why the `findLine` range check and the `wordId` comparison break.

I am deliberately not adding braces. That would change more lines, and it is a style decision separate from layout. I am keeping this purely about whitespace and line breaks.

The same rules touch the other files: the error message table builder, the variable store, the lexer and preparation tests, the benchmark driver, error reporting, and the statement table header. The header also gets its access specifier indent and trailing comment alignment adjusted. Joining the wrapped `isFunctionName` condition in the variable store back onto one line shows the limit works in both directions.

The only real risk is a semantic slip. Moving an `else` or a brace-less loop body must not change which statement it governs. I have to check that each reflowed `if`/`else` still pairs the same way, and that nothing slides out from under a `for` or `while`.

No new test is needed for the layout itself. The existing tests covering statement ordering, `findLine` lookups (including fractional line numbers such as 10.5 mapping to key 1050) and label lookup should still pass unchanged. Re-running the formatter over the tree should then produce no further edits, which is what keeps the layout stable.